The test sources are formatted by hand, and inconsistently. Include lists mix local test helpers with app/, frames/, dialogs/ and odbc/ headers in no fixed order. Some long assertions run past the line width while others that would fit are wrapped. Trivial bodies sit on one line in some places and not in others, and closing-namespace comments are spaced differently. I want every test file in the one project style, so running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change at all.

In the keyboard-access test, the local helpers (DialogFixture.h, IniSection.h, MessageRecorder.h, ScopedDataService.h, TempODBCEnv.h, TestSupport.h, WindowTour.h) come after the app/ and frames/ headers. In the main-form test, GridTexts.h sits first, odbc/Exception.h lands in the middle, and TempODBCEnv.h and TestSupport.h are at the end. The data-source test is similarly scrambled. TURLCatcher's constructor is a one-liner, while FontColour and TraceFile in sibling files are written the same way. The closing comment reads "} // namespace" with a single space. QVERIFY2 and QCOMPARE calls are wrapped wherever the author happened to break them.

The cause is simply that nothing enforces a style. The target style can be read off the result I want. Includes in each block are sorted by plain byte order, so capitalised local headers come before lowercase directory paths like app/ and frames/. The line limit looks to be about 120 columns. Function bodies go on their own lines. Trailing namespace comments get three spaces. A braced initializer that does not fit is broken one element per line, which is why the Visited list in accessKeysAreThereAndUnique becomes a column of names. Calls that do fit are joined, so the pooling QTRY_COMPARE collapses back to one line.

I'd rather run the formatter over every test file in one pass than tidy these few spots by hand. A hand fix would drift again, and any custom grouping I invent, for example local helpers in a separate block, would be undone by the sorter the next time anyone runs it. Accepting the tool's ordering, even where it reads a little oddly (DialogFixture.h ahead of app/HelpUtils.h), is what keeps later diffs quiet. The same goes for its choices on the windowComesBackWhereItWas assertion, where the QStringLiteral chain goes on its own indented line.

Reordering includes is the one step that can change meaning. If a header quietly relied on something included before it, sorting could break the build. So I need to confirm that each header such as WindowTour.h and DialogFixture.h includes what it uses. The odbc/ header moves relative to the frames, and dataservice/IsolatedChild.h moves among the dataservice/ headers, so they need the same check. Nothing else moves in substance. The 22 names in the Visited list keep their exact order, which matters because QCOMPARE on a QStringList is order-sensitive. String literals split across lines, like the ini text in WriteDemoConfiguration, keep their content and only change layout. The QTest::newRow stream in the main-form test gains a line break but keeps the same operands.

Beyond the files in front of me, other test sources probably need the same pass so the whole tree matches. The style settings themselves also need to be in the repository for anyone to reproduce the result. Those still need a look.

Since behaviour is meant to be identical, the existing suite is the check. It should build cleanly and every test should pass as before, including tabWalksEveryPage, accessKeysAreThereAndUnique, accessKeysRunTheSettingsPages and windowComesBackWhereItWas. To pin down the formatting itself, the formatter can be run in check mode and should report no changes. A continuous-integration step doing that would stop the drift from coming back.